When a GIF must fit under a byte limit, the encoder keeps every laid-out frame in memory until the end. Each attempt at a lower quality also re-encodes the whole clip and builds the complete file in memory. For long or large clips, memory grows with the clip and can run out, even though the unlimited path already streams to disk. Fitting a size should use memory that stays bounded as the clip gets longer. It should still pick the same quality, report the same size when nothing fits, and write the same file.

Today `begin` creates the `encoded_` scratch file only when `options_.maxBytes <= 0`. In that case frames are compressed as the layout finishes them and appended to disk. With a limit, `finish` takes the whole `std::vector<PlacedFrame>` from the layout and passes it to `fitted`. That function calls `encodeFrames` over the full vector and then `assemble`, which builds the entire GIF as one byte vector. If the result is too big, it repeats this at lower qualities. So the placed frames, every encoded frame, and a full copy of the file all sit in memory together. That is the growth I need to remove.

My plan is to keep the fitting algorithm as it is and change only where its data lives. With a limit, each batch the layout hands back through `TakeFinished` in `add` gets serialised into a second scratch file. `placedAt_` keeps each frame's start offset plus the end of the last one, so `placedCount()` is its size minus one. Each record is a fixed block of int64 fields followed by the raw palette, drawn, unchanged and source bytes. `transparentIndex` is stored as -1 when absent. `static_assert(sizeof(Rgb) == 3)` keeps the palette length arithmetic honest. Empty vectors skip both the write and the read.

`encodeFrames` has to stop taking a vector. It will take a count and a callback that produces frame i on the worker, so reading from disk happens in parallel with encoding. The snag is that `shown->Add` runs after the workers and needs the frame. I will move each frame into a per-chunk buffer so it lives only for that chunk.

For the full encodes I will add `encodePlaced`. It truncates `encoded_`, resets `shown_`, and encodes in batches of two frames per worker, appending each encoded frame straight to the scratch file. It returns only the sizes. Then `fit` works from numbers: the size of the head from `BestGifHead`, plus one byte of trailer, plus the sum of the sizes. One thing still needs a look. I compute the head from the reducer's table, while the written head uses `tableFor(*shown_)`. That is only correct if the fitted table never changes the head's length, so I have to confirm that. Sampling keeps the same formula, reading every `every`th frame from disk. The error message keeps its wording but now takes the computed total. Because `fit` returns as soon as something fits, and the quality 0 attempt is the last one run, `encoded_` and `shown_` always hold the last encoding. That lets `finish` share one path for both modes: head, copy of the scratch file, trailer. The in-memory `assemble` and `fitted` go away.

`encoded_` is now created unconditionally, while `jobs_` is started only when there is no limit. `Truncate` is reused for every attempt, so it must also seek back to 0. Otherwise the next `Append` would write at the old end, leaving a hole of zeros. I will fix that in the scratch file and document it in the header. `framesWritten_` now comes from `placedCount()`, and `placed_` is released as soon as fitting is done.

Tests should pin the following. For a clip that needs several rounds, the fitted file is byte-identical to what the in-memory path produced: same quality chosen and same table. The round trip has to preserve frames with and without a transparent index and with empty vectors. Truncate followed by Append must start at offset 0. The size reported when even quality 0 is too big must equal the real assembled size. Running twice on one encoder must reset `placedAt_` properly.